The sales screen builds a basket, but there is no way to finish the sale. A cashier cannot take cash, card or "other" payment, cannot park a basket and bring it back later, and cannot pick a quick discount from a menu. Without these, no sale is ever stored. The screen also needs keyboard shortcuts for payment (F5–F8) alongside the existing F2 for a new sale, and it should print the receipt after a completed sale when that option is on.

Right now the header of TSatisEkrani has the basket row actions, the new-sale action and the after-sale print option (pmbtnSatisSonrasiYazdir), but nothing that writes the basket out as a document. I'm adding one entry point, SatisTamamla(fID, payment type), that covers both completing and parking a sale, because parking is only a different TahsilatTipi on the same document. fID 0 means a new document, and a reopened parked sale passes its own ID back. The Nakit, KrediKarti, Diger and BeklemeyeAl actions do nothing on an empty basket, and Diger first asks for a description. Only a completed, non-parked sale gets a receipt from otomatikFisYazdir. A printer error must not undo the stored sale, so it is shown at the end.

For parked sales I keep a QMenu, pmBeklemede, filled by BekleyenleriListele. Choosing an entry calls BekleyenSatisiAc, which loads that sale into the empty basket. The discount button gets pmKusurat through KusuratMenusuGoster, and kusuratUygula takes the amount in ten-thousandths, so there is no floating-point drift. Tests should pin down that an empty basket stores nothing, that a failed transaction leaves the basket in place, that parking and recalling works, that the user is asked when the payment type changes, and the shortcuts.